The chassis entry form joins its six number boxes into the certificate number it writes to 一致性证书特商. A box can hold a Chinese character, which CODE 128 cannot encode. When such a certificate is printed from 底盘修改打印, with either 打印一 or 连续打印, the user should see exactly one message naming the number. The certificate should then still print, with its number in the caption and an empty barcode. This matters because a certificate entered this way must stay printable, and this entry route needs coverage of its own, separate from the print form's own tests.

Today the entry form's issue step takes the number boxes txtFields(1), txtFields(2) and Text5(0) to Text5(3), joins them, and inserts one row into 一致性证书特商. The existing test checks that row and that the boxes keep their text. Printing is the certificate form's job. Its own tests cover a Chinese character arriving through Text2 and several stored numbers in a range. Nothing yet ties a number built from the entry form's boxes to those print paths. That route differs, so I want it covered end to end: the number is put together by a different form, and the form that prints it is a shared instance.

I'll add the test next to the other issue tests. It fills the six boxes with "HG001", "A", "乙", "X5", "C" and "2", presses XPButton1, and reads back the single row's ID. It then drives ChassisCertificateForm::Instance(): it sets txtFields(0) to that ID and calls XPButton6_Click. Next it sets txtBeginID and txtEndID to the same ID and calls XPButton7_Click. This follows what a user does: issue the certificate, then print it by ID. It avoids calling any drawing code directly, so the test still holds if the barcode handling moves.

The test should pin down several things. First, the exact message "[HG001A乙X5C2] 不能生成 CODE 128 条码：含有不能编码的字符！", shown once per print; I clear env.messages before each step so the issue step's own messages don't count. Second, for 打印一: exactly one preview, an empty picture in imgBarcode on the ReportPage, and a first Part1 caption of "Brevik编号：HG001A乙X5C2", so the page really carries the number. Third, for 连续打印: exactly one printed page, so the run goes on without stopping at the message. A RecordingPrinter captures the preview and the printed pages. I set its dpi to 0, probably so no real rasterising happens and only the page structure is recorded.

The form is a singleton, so the test must call ChassisCertificateForm::Unload and then flush deferred deletes with sendPostedEvents. Otherwise later tests would pick up a form still holding this test's IDs. The file also needs the ChassisCertificateForm, RecordingPrinter and ReportPage headers. Whether the print code already behaves this way or needs work alongside is for the certificate form's own tests and code. This test only fixes the behaviour seen from the entry side.